The main-window shell code (the main dialogs, the navigator, the main window and the data-directory seeding) still sits in the general `app` namespace, even though it lives under `shell`. That blurs the line between shared application services and the shell layer. Move these pieces into the `shelvix::shell` namespace so the namespace matches the module, and keep the tests building and passing against the new names.

Today the code for the main window's dialogs, the database navigator, `TMain` and the data-directory seeding is declared in `shelvix::app`, beside genuinely shared helpers such as `placeDialog`, `showHelpTopic`, `ColorConfigMode` and `EditMode`. I want the shell pieces in `shelvix::shell` and the shared helpers left in `app`. Renaming the namespace in the shell sources has a cost: their unqualified calls to `placeDialog`, `showHelpTopic` and `ColorConfigMode` no longer resolve through the enclosing namespace. In `MainDialogs` I qualify them as `app::`. A `using namespace app` would be shorter, but it would hide which layer each name comes from, and that layer boundary is the reason for the move.

The headers and any other callers need the same update, and I still have to go through them. In this test file the seeding API becomes `shell::SeedResult` and `shell::seedDataDirectory`. The main-window tests switch `TMain` and `DBNavigator` to `shell::` but keep `app::EditMode`, because that type stays shared. The behaviour should not change at all. The existing expectations are the check for that: seven lists copied when only two exist, a second run that copies nothing, and a missing source reporting all `db::kDataListCount` lists as failed without leaving empty files. No new assertions are needed. The only thing to confirm is that everything compiles against the new namespace.